The tests still lean on a production header that bundles the on-screen printer with the image printer. That image printer is test-only: it records pages and print targets. It should stop living beside the real printer code. The tests also take the sample Ticket.lbl layout from the ticket sources, but the layout now belongs with the report code. This end-to-end test, and the others like it, should keep building and passing once that split is made.

Right now the end-to-end test that issues tickets and then does the nightly restart includes "ticketprinter.h" and builds a plain ImageTicketPrinter to hand to TicketIssue. It copies Ticket.lbl from the "../ticket" folder next to the test sources. The printer side is being reorganised. Real printing goes through a SystemPrinters object, which hands out a printer per PrintTarget through printerFor, and ReportEngine and TicketIssue take that object. The image printer that records pages moves into the test support code as test::ImageTicketPrinter, with its own header, "imageticketprinter.h". The sample layout now sits under "../report".

In this file the change is mechanical. I swap the include, qualify the printer type with the test namespace, and point the copy at the report folder. The TicketIssue construction stays the same, because the test printer still fits the slot it fills there. The frontend, real-input, kiosk-role and ticket-print tests need the same edits. In the ticket-print test, print also loses its target argument. No new assertion is needed here. The existing checks on the printed ticket and the queue after the restart should still hold, and that confirms the test double behaves as before.